When several pagers are loaded, every one of them reacts to the thread's key presses, so a single Ctrl+F1 folds all the ribbons at once. Only one pager should answer the keys. When that pager goes away, the next loaded one should take over. Separately, switching the tab settings' glass on a loaded pager currently has no visible effect. On glass it should shade the tab row and make the parent redraw its frame.

Today the hook procedure copies s.Pagers and calls HookKeyDown on every pager that is still registered, so two ribbons both fold on one Ctrl+F1. The vector already keeps load order, so I can send the key only to Pagers.front(). RemoveKeyboardHook already erases the pager, which makes the next one the front, and the hook is unhooked once the list is empty. I'll add a static HookedPager() that returns the front or nullptr, and note the handover beside the erase. The test should check that a is the hooked pager, that b gets no keys and stays expanded, and that b takes over once a is deleted.

For glass, the tab settings need their own OnGlassChange receiver. TabSettingsGlassChanged does nothing while designing or loading, before the properties are loaded, or during destruction. Otherwise, if Glass is on and the pager is Aero/Vista, it sets FTabBackGroundShaded. It then invalidates, resizes and sends WM_ACTIVATE 0,0 and then 1,1 to the parent, which forces the frame to redraw. The test should pin down both activations and confirm that an unloaded pager does not change the shading.